Two dialer behaviours are wrong. First, when a call has connected and the line has since dropped, Ampliview can still hold the serial port. Pressing Dial again should then show the same two "port in use" dialogs as a first dial would. It should send nothing, leave the lamp at "<Unknown>" and stop both timers. Today the earlier call's success seems to carry over into the new dial. Second, pressing Hang Up while the modem is still being configured should cancel the dial before it dials. Today the dial goes on into "Dialing" regardless.

At present the held-port case is only covered for a fresh start: the held port is set before any dial, and the test checks that the wire is empty. The real situation is different. After a connected call, Ampliview keeps the port open, so the next Dial finds it held. The dial then goes on with the port closed, straight to its failure path. That path probably reads a connected/success state left over from the earlier dial rather than this one's. That state should belong to one dial only, so each dial has to start from its own result. I'd rather scope it per dial than clear it on hang-up, because in this scenario the line dropped without any hang-up from us.

In the test I add a row where, before the port becomes held, a scripted call connects and `dropLine` ends it. That dial legitimately puts commands on the wire, so I can't keep asserting an empty wire. Instead I record the wire size just before holding the port and require it to be unchanged at the end. The rest stays pinned as before: both dialogs `InUseA` and `InUseB` shown, lamp "<Unknown>", and `Timer1` and `Timer2` disabled. The escape-stage row is unchanged apart from the new column.

The second fix concerns Hang Up during configuration. Now the port closes under the configuration and the remaining commands are skipped, but the wait runs anyway. The escape stage then reopens the port mid-dial, and the dial command still goes out. I want Hang Up, armed before the dial command is sent, to end the dial quietly. The dial should send nothing more, and the staged hang-up should run as armed. The hang-up tests probably need reworking to match.

This changes `endingInsideAPauseStopsTheRoutineBeneath`. Its wire stays `AT&F0` at 0 and `AT&C1` at 1000. The error dialog ("Unexpected error 13 in routine Timer1") answered No still quits once, and the status count is unchanged. But the last status is no longer "Dialing 5551234" at 3000. It becomes "Hanging up" at 1500, because the dial that Hang Up cancelled ended before it dialled. I'll update the comment above the test to say that, instead of claiming the dial beneath is stopped inside its wait.